If the IR capture panel is hidden while a capture sweep is still running, the editor's status line keeps showing the capture's progress text even after the capture has finished. The worker goes on in the background and is collected at the next show, but until then the status line is stale. The line should follow the worker while the panel is hidden and clear once the capture ends.

Today IrCaptureDialog::refresh only does its worker handling inside the isVisible() branch. That branch reads isThreadRunning, fetches the status, and tells listeners through captureStatusChanged, sending an empty string once the thread stops. When the panel is hidden, that branch is skipped, so listeners never get the final empty message and the status line keeps whatever text it was last given. I'll move the status fetch and the checked listener call into a private helper, reportWorkerStatus(running). It returns false when a listener deleted the panel, so refresh can return early through the BailOutChecker just as it does now. Then I'll add an else branch for a hidden panel with a live worker that only reports status. It must not collect the worker or touch the controls, because collection stays tied to the next show.

The test pins down that sequence. A listener records the text and whether it was ever non-empty. Starting a sweep must show text. Hiding with hidePanel(false) must lead to an empty line while hasWorker() stays true. Showing again must collect the worker and leave hasCapture() true. The listener is removed at the end.